The current-conditions feed goes into the settings history and the display unchecked. A summary, temperature or humidity of any length, or a number no real weather could have (an enormous temperature, humidity above 100), is stored and shown as given, and the history grows with it. Over-long or impossible values should count as missing ("n/a"), and the summary should be kept to a sensible length.

ReadObservation passes the summary, temperature and humidity through StoredFieldText only. That makes them fit the stored file's format but puts no bound on them. currentTemp comes straight from RoundedLeadingNumber on the raw temperature text, so an absurd reading becomes the tile's number, and ParseObservation builds HumidityCaption by appending "%" to whatever arrived. I want to bound values at the point where they enter rather than when the history is saved. That way the store, the display and the history all see the same value. The shared helpers enforce the rules: BoundedTemperature and BoundedHumidity turn text longer than 16 characters, a non-finite number, or one outside -100..100 or 0..100 into "n/a", and BoundedSummary cuts to 64 characters, not bytes, so UTF-8 is not split.

The order matters. The bounded temperature has to exist before currentTemp, which becomes 0 when the temperature is "n/a" instead of rounding an out-of-range number. The humidity caption must not read "n/a%", so in that case it shows just "%". Empty texts come back unchanged and still produce the usual caption. Tests should pin down a 17-character temperature giving "n/a" and currentTemp 0, a humidity of 101 giving the caption "%", the range ends -100, 100 and 0 being accepted, and a long multibyte summary being cut to 64 characters without splitting a character.